A backup entry can be saved with a relative source or destination folder, such as "usb/rel", "./backup" or "~/docs". The same goes for a token like <ENV_X> that expands to a relative path. Such a folder is resolved from whatever directory the program happens to start in, for example a launcher's or cron's, so the backup reads or writes somewhere the user never chose. The entry dialog should refuse these folders and say that an absolute path starting with "/" is required. A portable device's path form must still be accepted.

Today TBackupSetModel::Accept rejects an empty source, an empty destination and identical source and destination. It then goes on to the nesting checks. Nothing asks whether the folder text, once its tokens are expanded, starts at the root. The run side is gaining a matching refusal in ResolveFolders, using IsAbsoluteFolder together with the kMsgSourceNotAbsolute and kMsgDestNotAbsolute texts. The dialog should refuse with exactly the same texts, so a user never saves an entry that the run later leaves out.

I check the expanded text rather than the raw input, because a token can stand for a relative path. If expansion yields nothing, either because the token cannot be expanded now or because it is a portable device's path form, I leave the entry for the run to judge rather than refuse it here. The check goes right after the same-folder test and before the nesting logic, because nesting comparisons of relative paths mean nothing. I do not expand "~": that is shell shorthand, so "~/docs" counts as relative. This fits IsAbsoluteFolder, which only tests for a leading '/'.

In this test file I extend the fixture's environment lookup so that "REL" returns "usb/rel". The fixture also gains a comment about the new variable. I add cases to EntryCheckTable: a relative source, a relative destination, a dot-relative destination, a "~" source, and "<ENV_REL>/x" as destination, each expecting the matching not-absolute message. One more case, a "<WPD_phone>/DCIM" source, expects no message, which guards against over-refusing device paths. The file needs the automation/ExecuteBackup.h header, where these messages are declared.